Today a watched stock's trade count and fund-flow figures stop at 6000 trades, so on a busy day the watch list shows different numbers from the replay and from the saved fund-flow history of the same stocks. Every view should book the whole day's trades with the same rules. After the close, the watch, the replay and the history should give each watched stock identical flow figures. Separately, the past-day minute chart should draw a day however far back the server's history reaches, for example five years ago, and not only recent days.

The end-to-end watch tests encode the cap. The expected trade count for each row is the smaller of 6000 and the ground-truth trade count. In the slow-server test, the reference row books only the last 6000 trades of the day. So the watch's refresh probably keeps only the newest 6000 trades per stock. The replay and the history build, by contrast, book from the day's full ticks. For any stock that trades more than 6000 times, the watched flows then drift from the other two views. A user comparing the live table with the evening replay would see two different answers for one day.

I could cap the replay and history to match, but that makes all three agree on a wrong number. The whole day is the truth, so the watch should count every trade. In the tests, the expected count becomes simply the ground-truth size. The reference row books every trade of the day. The main-window tests that also used the 6000 ceiling should drop it in the same way.

To pin down the agreement directly, I want a test that runs all three paths after the close and compares them. It writes the sample folder with tdxsim. It then trims band.bin to the five watched codes (002155, 600489, 600030, 600111, 000630) so the replay stays short, and asserts that exactly five rows remain. It runs the CLI `watch` with `--tsv`, a few seconds and a long `--every`, and `replay` with `--save --tsv`. It parses tab-separated lines of exactly kQuoteColumnCount cells into a map keyed by code.

The test then opens the FlowDatabase for reading. It asserts that exactly one day is saved and that this day holds five rows. For each history row, the watch and replay rows must match on columns 42 up to kQuoteColumnCount and on columns 5, 6 and 7. The history values must equal the parsed watch cells, except for FlowColumns whose tableColumn is below 42. Those are price cells, which the replay takes from the day's bar rather than from the ticks, so comparing them would test something else. The waits are generous because replays go through a real process. The test needs `<map>`, `<algorithm>` for `std::ranges::find`, TableFile.h for reading and writing band.bin, and FlowDatabase.h.

For the charts, the past-day minute chart test covers only the day before (20261210). I add 20211110, five years back, and run both dates through the same loop. Each run removes the output file first, so a stale image can't pass, and checks for an 800 by 400 image. The date 20100104 must still fail with the "has no minute lines" message, since it lies before the server's history. That keeps the boundary honest. Finding a distant day's bar probably depends on how the day lines are requested. The replay side has its own test for one day-line request per stock, which suggests the lookup is meant to cost the same however old the day is.

Edge cases to watch: the whole day for a busy stock means more tick windows per refresh, so the timeouts in the existing pumpUntil loops may need a look. The watch's TSV output must carry the code in cell 1 for the map keys to line up. The saved replay must land under the same single day that the history reports. Otherwise the days-count assertion catches a mismatch between the two.